When the program cannot use the temp folder it would normally pick, it quietly switches to another one and says nothing. This can happen when the system's temp folder is a link, belongs to another user, or has a name the program cannot hold, or when the shared per-user folder is refused. The same is true when the work folder or the date folder cannot be made. The user never learns why their files are landing somewhere unexpected. Each such substitution should be told to the user once a run, saying which folder was refused, why, and which folder is used instead.

Today GetTempFolderFrom takes the system temp path in long form. If that path contains "windows", it swaps in the common documents Temp/Temp folder. If it is empty, it tries TMP, TMPDIR and TEMP and returns the first hit. Failing those, it tries a private per-user folder under the shared root, and last a folder named after the user in the current folder. GetTempFolder passes FromOs(plat::TempPath()) straight in. So when TempPath returns empty because /tmp/tarnwell-<uid> is a link or another user's, that reason is lost. The same happens when FromOs cannot convert the name and yields empty. Every fallback is silent.

The platform layer now reports refusals through FolderRefusal, which TempPath and MakePrivateFolder optionally fill. GetTempFolder should collect the system-level reason and hand it to GetTempFolderFrom as a string in the "<words>: <path>" form, empty when there is no refusal. I build that phrase with RefusalPhrase, which probably combines RefusalWords with the path; that still needs a look in folder_notes. A conversion failure has to be noticed separately: the system path is non-empty but the Text is empty. The message differs by build: code page 932 under TW_NARROW, and UTF-8 otherwise.

GetTempFolderFrom currently returns early from several places. Saying the replacement once needs a single exit, so I restructure the function to fill temp and fall through. Refusals accumulate in a vector: the system one first, then the shared folder's if MakePrivateFolder refuses it. At the end I call SayFolderReplaced("the temp folder cannot be used", refused, temp). I assume it stays quiet when the list is empty and only speaks once a run, but I should confirm that. The last resort under the current folder adds no refusal, since CreateFolder's failure shows up later on writes. The new parameter gets an empty default in the header so existing callers still compile.

There are edge cases. A refused system temp that is rescued by TMP still produces a note naming TMP's folder. The "windows" substitution is a deliberate rule, not a refusal, so it adds nothing. The work and date folders get the same treatment through CreateFolderOrRefusal, with notes passing the trailing-separator form of the fallback.

Tests should route notes through ScopedNoteSink and reset with ForgetNotesSaid per test. They should pin down the exact note text and that repeated calls produce only one line. The temp test should cover the chain: the system path refused as a link, the shared per-user folder refused as another user's, and the folder finally used.